When a window goes away, or a touch device is removed or moves to another master, the touch translator forgets that window's or device's touches. If X still delivers late updates or the TouchEnd for one of those touches, the translator has no record of it and treats it as new, so a contact appears that the user already ended. Late events for a forgotten touch should produce nothing until its TouchEnd arrives or its touch ID begins again. The lift-pending table also needs to stay bounded.

Today `ForgetWindow` and `ForgetDevice` erase matching entries from `m_live` and also from `m_finished`, which maps each key to its window. With both records gone, a late event for that key reaches `Translate`, finds no live sequence, and probably opens a fresh `Sequence` and reports a contact. That is exactly what forgetting is meant to stop. Dropping the finished marks for a vanished window is wrong too: the finger may still be on the panel and X may still send the TouchEnd, which should be swallowed rather than passed on as a stray end.

My plan is to stop erasing forgotten sequences and finish them instead. Each live sequence the predicate picks gets marked finished and is then removed from `m_live`. I'll write this as one small template that takes a predicate over key and sequence, so both forget paths share one loop. The loop erases by iterator, which is safe, and `MarkFinished` only ever clears `m_finished`, never `m_live`. Finished marks no longer need to be looked up by window, so `m_finished` becomes a plain set of keys and `MarkFinished` loses its window parameter. I have to update the header, its include and the comments to match. The existing `kMaxFinished` clear still keeps the set bounded when ends never arrive, for example when the device is gone. The worst case there is a stray end for each cleared mark, which the user side drops.

Tests should check the following. After `ForgetWindow`, a late update or TouchEnd for that window's touch yields no contact. The same holds after `ForgetDevice` for that device's touches. A new begin that reuses the touch ID is reported normally, which probably depends on how `Translate` handles a begin for a key that is already marked; that still needs a look.